The file-dialog callbacks in TForm1's save and load paths name their dialog parameter `spec`. That name probably clashes with another name in scope, which draws a shadowing warning and makes the code unclear. The build should be clean, and readers should see plainly which dialog description each callback receives. Save and load behaviour must not change.

Both `askFileToWrite` and `Loadwaveformfile1Click` pass a lambda to `askFileName`. Each lambda captures `this` and takes a `const FileDialogSpec&` named `spec`. It forwards that to `prompts_.askSaveFileName`, `prompts_.askSaveFileNameWithNote` (with `*note`), or `prompts_.askOpenFileName`. Since `this` is captured, a parameter that reuses a name already visible there, probably a member or something in `askFileName`'s own signature, will trip a shadow warning. It also leaves a reader unsure which object the body uses. I still need to check which declaration it collides with.

The smallest fix is to rename the parameter in both lambdas to `shown`, the dialog description as it is actually displayed. Renaming the other declaration would ripple further. Dropping the parameter and using `dialog` directly would ignore what `askFileName` hands back. The rename changes no behaviour. The note branch, the overwrite check and the reopen-until-the-file-exists loop stay as they are. Existing dialog tests should pass unchanged, and a shadow-warning build is the real check.